On a busy machine, the out-of-core BLOCKS factorisation still runs its block products on a team of two threads when only one core, or none, is free. Each product then waits on a thread the system holds back, so runs are slower than with one thread. The team should take only the free cores, and at least one thread.

Today stage_threads computes fitted as the free cores from load_probe, raised to at least kLeastFittedThreads (2) and capped at the ceiling. For Factorisation::kBlocks it sets t.lu to that fitted value when the user set nothing. The floor of two suits the OpenMP loops, which join their threads once. The block products, though, fork and join a team at every product. The comment in stage_threads records a run beside a full competing load: 0.86 to 0.98 s with a team of two against 0.73 to 0.78 s with one. So for kBlocks I clamp the free count to between 1 and the ceiling, and I leave fitted and lu_fitted as they are. No free core then still gives one thread, and many free cores still stop at the ceiling. The fit table needs rows for zero, one and three free cores.

This test makes the busy run with an argument of 1, probably the free-core count, and expects " 2 for the factorisation". Under the new rule that would now be 1, and an expected 1 would no longer test a small multi-thread team. I use 3 and expect 3, which probably holds for every storage case in the loop. The test still has to pin down that the bits are the same as the quiet run on 8.